The database accessor on TKvDB is named FDBCon, which reads like a private field name leaking into the public API. Callers throughout the code, including the office-template store, should reach the main connection through a clear, descriptive accessor name, so that call sites read plainly.

Right now WriteOfficeTemplate and RemoveOfficeTemplate pass db.FDBCon() to RetryOnConflict, so the retry wrapper knows which connection to watch for conflicts. The name FDBCon follows the F-prefix field convention, yet it is used as a public accessor everywhere: in transactions, in TDataset construction, in the test teardowns that close the connection, and in the settings writers. I am renaming the accessor to MainConnection rather than, say, leaving an alias beside the old name. A single name keeps callers consistent and leaves nothing half-migrated.

This is a pure rename. The SQL, the retry behaviour and the early false return from RemoveOfficeTemplate when ReadOfficeTemplate finds nothing all stay the same. Every caller across the project has to switch over in the same step, or the build breaks, so I need to search the whole project for FDBCon. The existing tests keep covering this. They only have to call the new name in their teardown and reconnect paths.